The attribute-key declarations in this header do not match how the project's formatter now lays code out: their trailing comments sit in uneven columns, and one declaration runs past the line-length limit. The same drift appears in other sources and tests. I want everything to match the formatter's output, with no change in behaviour, so format checks pass and future diffs stay clean.

Right now the trailing comments on the attribute-key constants are not in one column. Most line up at one position, but the BackgroundColorAttributeName comment sits two columns further right because that name and value are longer. The formatter wants all the comments aligned to the widest entry. Even before that, the UnderlineStyleAttributeName line, with its long comment about the numeric underline values, already runs past the column limit, and doing that pushes it further. So the formatter breaks that declaration after the equals sign and puts the string and its comment on a continuation line.

I could shorten the comment or move it above the declaration to avoid the wrap. But I would rather accept exactly what the formatter produces, so that running it again changes nothing. The key strings and the comment text stay exactly as they are, so nothing that looks up attributes by these names is affected. The same pass reflows other files too: long argument lists and initializers get wrapped, one-line function bodies are expanded, and ternary chains are realigned. None of this should change behaviour. A check only needs to confirm that the formatter reports no differences and that the existing tests still build and pass as before.